Building the hot-term list for a whole library is slow. Every title is fully title-cased into a new string even though only a few of its words end up as hot terms. Most words are already lower case and already counted. Bulk counting should skip that work where it cannot change the outcome. The resulting hot terms and counts must be exactly what full title-casing gives. The technical-words list must still learn exactly what it would learn had each title been title-cased. This matters because large libraries spend much of their load time here.

Today the only way to get a title's spelling is MakeTitleCase, which produces the converted text as a whole. The hot-term code then re-tokenises that output to pick out terms. The technical-words table is guarded by m_mutex and can grow as words are added. ConvertWord sees the whole word list and whether the whole text is upper case, and may teach the table. So I cannot simply skip title-casing without risking a different table afterwards.

I plan a visitor entry point in the title-case code. It tokenises the text once and collects the word views. It works out IsUpperCaseWord for the whole text up front, as MakeTitleCase does. A word with no capitals takes no branch of ConvertWord that learns, so for it I can ask the visitor whether the spelling is wanted and pass null if not. Every other word goes through ConvertWord at its place in the list, so learning and spelling match MakeTitleCase. The caller gets a hook per word rather than a rebuilt string, which is the point.

The bulk caller wants to reuse an existing entry by folded key, and that only holds if title-casing cannot turn an ASCII word into non-ASCII. Title-casing can swap a word for a technical word of the same letters, so the table itself must be all ASCII. I track that in an atomic flag: it is cleared when a non-ASCII word is added, after the insertion succeeds, and set back to true in ResetLocked. Readers take it without the mutex, with relaxed ordering, through TechnicalWordsAreAscii. Token and word buffers go in thread_local scratch for reuse across many titles. A busy flag with an RAII release falls back to a local scratch if a visitor re-enters, so one call never clobbers another's buffers, even if a visitor throws. The header needs the interface and the two declarations. The hot-term list must fall back to the full path when either the title or the table is not ASCII.

A test should pin down that bulk and non-bulk building give identical terms and counts. It should check that the technical-words copy is the same afterwards as after calling MakeTitleCase on each title. It should show the flag going false after a non-ASCII addition and true again after ResetTechnicalWords. Finally, it should check that nested visits return correct words.